The 汇总 sheet in the exported workbook prints badly. It has no title, its header is plain bold, its lines have no borders or cell styles, and it does not follow the detail sheet's page setup. When it is printed and handed in next to the detail, it looks unfinished. It should carry the project's name as a " 工程量汇总表" title above a bordered, styled table. It should print on A4 in portrait, since four columns fit, one page wide, with the header repeated on every page and the page numbers in the footer, the same way the detail sheet does.

Today writeTotals puts the 汇总's header in row 0 with the bold format and writes its lines from row 1 on. The project and unit cells have no format at all, and only the total column gets the figure format. The sheet has no page setup. setUpPage exists, but it always turns the page landscape and always repeats HeaderRow, which is row 3. That is the detail table's header row, and writeDetail is its only caller.

I want the 汇总 to look like the detail. The project name comes first as a title in row 0, in the title format. The header goes one row lower, in the shared header format, and every line cell gets a bordered look: text for the project, centred for the unit and the count. Rather than duplicating the page setup, I will make setUpPage take two parameters, whether the table is wide and which row repeats. The detail passes true and HeaderRow. The 汇总 passes false and its own header row, so its four columns print in portrait. I will publish that header row as SheetWorkbook::TotalsHeaderRow, set to 1, next to HeaderRow, so the tests can use it instead of hard-coding offsets. After this, bold and figure are probably unused, so they can go out of SheetWorkbookLook. I still need to check that nothing else refers to them.

The formulas need care. SheetWorkbookFormulas::total takes the row it is written on plus the detail's first and last rows. Only r moves now, and `first` remains HeaderRow + 1 in the detail. The freeze should move to the row below the new header, and the tests will expect A%1 with TotalsHeaderRow + 2. That still needs checking in the part of writeTotals I haven't changed yet.

The existing tests rely on the old layout. They expect the cell array to have totals.size() + 1 entries and read line i at index i + 1. In the spreadsheet client tests, totalsAreLiveFormulas, totalsMatchTheirProjectExactly and subtotalsAreLiveFormulas read back the xlsx-totals, live-totals, xlsx-cached-totals and sections-totals arrays. I will define first as TotalsHeaderRow + 1 in each, expect first + totals.size() rows, and index lines at first + i. In the hostile comparison, the loop that compares recalculated and cached values now starts at first instead of 1. Otherwise it would compare the header row as if it were a total, and its first cell is text, not a project line.

In the workbook tests, totalsSheet should check several things. Row 0 ends with 工程量汇总表. The header row holds 项目 and 工程量合计. The freeze is A3, and the row-numbered formula references move by the same offset. The page is portrait, paper 9, fit one page wide with no height limit, title rows $2:$2, and footer "第 &P 页 共 &N 页". Every one of the four line cells has a thin border. The check that the same 项目 under another 单位 gets its own line moves to the first data row.

One edge case is a project name that is empty after SheetText::cleaned. The title then reduces to the suffix with a leading space, which is why the test checks endsWith instead of equality. Row 0 is never used by the data, so an empty totals list still gets a title and a header, and the cell array then has exactly TotalsHeaderRow + 1 rows.